The simulated device set has no camera on current firmware that uses the simplified encode record. It also has no 4K model and no camera that offers H.265 on its extra stream. The encode ability also never reports which H.264 profiles a camera supports, so a client that reads that field always sees nothing. I want a 4K bullet model added to the list. It should have H.265 on both streams, smart encoding per stream, and main and high profile. The existing high-profile camera should also declare its profile support. Clients that branch on these features currently cannot be exercised against the simulator.

Each model here is built by a small function that fills in an `Abilities` block, and `models()` returns them in a fixed list. The resolution index constants cover D1 through 4M but have no names for the 5M index (18) or the 4K index (24). No model fills in the new `profileMask`, which defaults to 0, so offset 528 of the encode ability would read as "no profiles" for every camera. `ipcC` is documented as high-profile only through `profileNumber`, which already defaults to 3. Even so, nothing in its ability says so.

I add the two index constants next to the others. I give `ipcC` a mask of bit 2 and set its profile number to 3 explicitly, so that the 1-based profile (3 = high) and the mask bit (bit 2 = high) agree visibly. The new 4K bullet uses profile 2 with bits 1 and 2, and profile 2 is main, so it sits inside its own mask. That consistency is what a client would check, and a test should pin it down for both cameras.

I append the new model to the end of `models()` rather than putting it beside the other IPCs. Other code or tests probably refer to models by position or count, and appending leaves every existing entry where it was. Its main stream defaults to H.265 at 5M and 20 frames, and its extra stream to H.265 at D1. Smart encoding is on for channel 0 and stream 0 only. It sets `encodePower` to 150000000 and leaves `bitRateBudget` at its default. I still need to check how the encode power is applied elsewhere to confirm that 4K at 16 frames beside the extra stream actually fits, as the model's comment claims.

The record store now serves command 68 from the first 44 bytes of the first two 132-byte stream blocks in each of command 19's 396-byte entries. A write through 68 is folded back into 19. Tests should cover these points:
- A read of 68 on the new model matches the first 44 bytes of each of the first two stream blocks of its 19 entry.
- A write through 68 is visible through 19.
- Offset 528 of the encode ability reports the mask for both the new camera and `ipcC`.
- The main resolution mask includes bits 18 and 24.
- `models()` now returns seven entries with the earlier six in their places.